The sand-simulation tests do not build cleanly when stricter compiler warnings are enabled. Implicit narrowing conversions and a comparison that is always true produce diagnostics, and under warnings-as-errors they stop the build. The test sources should compile warning-free, and every test should check exactly what it checks today.

The warnings come from a few spots in the tests. The `put` helper stores the result of `std::string(kinds).find(ch)`, a `size_t`, into an `int` cell of `particles`. The invariants test stores `rng() % 5` the same way. Both are implicit narrowing conversions. I'll make them explicit with `static_cast<int>`. The values are small kind indices either way, so the stored result does not change. I won't reach for a narrower type or a range check, because the stored value should stay the same.

In the sweep test, `odd_column` is `299 - 2 * k` for `k` from 0 to 149, so it never goes below 1. The `odd_column >= 1` half of the condition is always true, which is probably what draws the tautology warning. I'll keep only `odd_column <= 298`, which still skips 299 at `k == 0`. The same set of columns gets checked.

Related cleanups belong in the other test files too, such as the rendering test's raw `int[][2]` cell table. The real check is a full rebuild with the stricter flags, and the test outcomes must stay the same.